Today, ALTER TABLE on a DBF table can only ADD or DROP a column. ALTER COLUMN and RENAME are refused with "not supported yet", and MODIFY and CHANGE are not recognised at all. That leaves no way to widen a character field, change a numeric field's scale, retype a field or rename it without rebuilding the table by hand. The wanted behaviour is support for the ALTER, MODIFY and CHANGE column forms and RENAME COLUMN old TO new. Every existing value should be converted, or the statement refused with the record named and the files left untouched.

Two refusals should stay or be added. RENAME TO, which renames the table, stays unsupported. PRIMARY KEY and UNIQUE should be refused outright, because a DBF table cannot keep values unique.

At present AlterTable reads TABLE and the table name, then accepts only ADD or DROP as the action. For ALTER and RENAME it throws "ALTER TABLE ... X is not supported yet", and for anything else it throws "Unexpected token". After an optional COLUMN it reads the field name. For ADD it parses the type inline: the type word, an optional parenthesised size handed to SplitType, then a loop over NOT NULL, NULL and DEFAULT. Finally it opens a writer through Maintain and calls AddColumn or DropColumn.

ALTER, MODIFY and CHANGE all need the same tail: a type and options. So I'll move that parsing into a function of its own, ReadColumnType, and call it for every action except DROP and RENAME. It will also take a label such as "ALTER TABLE T ALTER COLUMN X" so its errors name the statement. Keeping this parse in one place means ADD and the new forms cannot drift apart.

While moving it, two weaknesses need fixing. First, DEFAULT took a single NextToken, so a value like -0.25 or 1e-3 probably splits at the sign. I'll read a number by hand as one word: digits, dots, a sign at the start or after an exponent letter, and e or E once something has been read. If no number is there, it falls back to NextToken. An empty value or ";" is an error. Second, PRIMARY KEY and UNIQUE currently end the loop and then fail as "Unexpected token". They should give a clear refusal saying that an index tag does not refuse duplicates, that nothing was changed, and that CREATE INDEX can be used afterwards for searches.

For the dispatch, I'll check for the COLUMN word before validating the action. That way RENAME without COLUMN, meaning the table rename, gets "ALTER TABLE ... RENAME TO is not supported yet for DBF tables; nothing was changed". RENAME COLUMN is accepted. The original field name is kept apart from column.name. CHANGE reads a new name straight away. RENAME requires TO and then the new name, and an empty name, ";" or "(" is refused. ALTER and MODIFY keep the old name. In the error label, MODIFY and CHANGE are reported as ALTER, while ADD and DROP keep their own verb.

Execution then calls AlterColumn(field, column) on the writer for every non-ADD, non-DROP action. RENAME passes a column that carries only the new name and no type. Whether AlterColumn reads a missing type as "keep the old one" still needs checking in the writer. The writer itself needs that method, with conversion of every value and refusal naming the record and field. It looks as if Refuse and SetField are being taught about an altered field definition. The header comment listing the supported statements also has to change.

Tests should go through every format. A table holding accented text, negative decimals, NULL dates, memos and a deleted record should be widened, narrowed, retyped and renamed, with each value compared before and after and dbfread reading the result where it can. The existing expectation for ALTER COLUMN as unsupported becomes the RENAME TO message, and the RENAME expectation in the other error list takes the RENAME TO wording too. I'd also pin down a negative DEFAULT, and that UNIQUE and PRIMARY KEY are refused with the files unchanged.